The bridge "export" command's callback prints its "exported N lines (pedestal rows) to …" summary through a reporter it never creates, and opening the project session reports nowhere. It should report through the terminal like other commands. The add command's option struct should be named for the structure it describes.

In add_export_command, the callback captures only context and o, builds a project_session from context and o->project, runs run_bridge_export and then calls out.line. No out is declared in that lambda, so it probably does not compile, unless some out elsewhere happens to resolve, which would be worse. I'll create a step_report from terminal_report() at the top of the callback and hand it to project_session too. Then whatever the session says while opening the project goes to the same place as the export summary. Passing the reporter into the session means the constructor takes it. Other project_session call sites still need a look to see whether they already pass one.

Separately, add_options holds one structure's values for st::column_count columns, plus its project path and rows. The name ties it to the add command, so I'll rename it structure_options and update the make_shared in add_add_command. A check should confirm the export command builds and still prints the line count and the target path.